Closing a window does not dispose of its scenes. Only tests can destroy them today, and the program never does, so when the next window opens and makes its own set, the old scenes keep their movies open for the rest of the process. An exhibit that was running also keeps its music going. Whenever a window shuts down, its scenes should be stopped, so any exhibit music ends, and then destroyed, which closes their movies. Scenes of classes the program did not create itself should stay registered, and the scene names should be free for the next window's set.

Today `DestroyScenesForTests` copies `sceneRegistry` and tries to delete each entry through a chain of `dynamic_cast`s over the five scene classes. `Scene` has no virtual destructor, so each scene has to be deleted as its concrete class. Afterwards it clears the whole registry, which also throws away scenes of other classes that belong to someone else. It never stops anything, so a running exhibit is deleted mid-play. That is acceptable for tests, but `ShutDown` now needs to call this, and there a playing track must stop first. I'm renaming the function to `DestroyScenes` and updating the header comment and the test fixtures that call it.

I'll keep the class check and the deletion as separate steps, held as a small table of pairs: an `IsA` check using `dynamic_cast`, and a `DestroyAs` that uses `static_cast` once the class is known. First I walk the registry and collect every scene that matches, along with its destroyer. Then I call `StopScene` on each collected scene by name. Only then do I delete any of them. Collecting first matters because each destructor removes its own entry from the registry, and deleting while iterating would break the loop. Stopping every scene before destroying any probably keeps a stop from touching a scene that is already gone. With entries leaving on their own, the blanket `clear()` can go, and foreign scenes stay registered as they should. Calling `StopScene` on a scene that isn't running should be harmless, but that still needs a look.

For tests, `DestroyingEmptiesTheRegistry` should still find the registry empty and the names free again after a second `CreateScenes`. It is also worth checking that a scene of another class survives the call, and that an exhibit with music playing is heard to stop.